Faces with more than four corners never get drawn. A model whose objects contain pentagons or larger polygons shows holes where those faces should be. Those faces also add nothing to the object's bounds, so framing can be off. The face storage now keeps any number of corners per face, but the mesh building still assumes at most four. It should build triangles for every face whose corners all name real vertices, however many corners it has, and count those corners in the bounds. Faces with out-of-range vertex indices should still be skipped.

Today the mesh code reads each face as a fixed record: a `vertexCount`, a four-slot `vertexIndex` array, and four UV pairs. `cornersAreVertices` rejects any face whose count is below zero or above four, then checks each index against the vertex count. `buildObjectMesh` and `meshBounds` both use that check to filter faces, so a five-corner face is dropped from the triangles and from the bounds alike. `appendFaceTriangles` copies the corners into a `Point3 corners[4]` and hands a span of `vertexCount` of them to `triangulateFace`, so it could not take more than four even if the check let them through.

The face list has moved to a variable-length layout. A face is read through `faces.corners(f)`, which gives a view with the corner `vertices`, the `materialIndex`, and `uv(k)` returning a point with `u` and `v`. The old whole-record path through `faces[f]` probably still exists, since the comparison code copies a `FaceRecord` out of it. That path cannot represent more than four corners, though, so the mesh code has to switch to the corner view. The renderer's material and texture lookups already go through it.

I will make `cornersAreVertices` take the corner view and check only that every index is non-negative and below the vertex count, using `std::all_of`. The count bound disappears because the span's length is the count; there is no separate field that could be negative or disagree with it. I still need to confirm that `<algorithm>` is included. `meshBounds` will loop over face indices, take the view, and walk `face.vertices` directly. `buildObjectMesh` passes `object.faces.corners(f)` to the same check.

In `appendFaceTriangles` the fixed array has to go, since there is no upper bound any more. A fresh vector per face would allocate on every face of a large model. I will use a `static thread_local std::vector<Point3>`, cleared each call, matching how the `cut` index buffer is already handled. Its capacity then grows to the largest face seen and is reused. `triangulateFace` takes that vector directly. Each output triangle keeps the face-relative corner number from `cut` in `corner[c]`, and maps it through `face.vertices` to get the vertex index. The renderer uses `corner[c]` to fetch the UV, so that number must stay face-relative.

Edge cases: a face with zero corners passes `all_of` trivially and reaches `triangulateFace` with an empty list. That presumably yields no triangles, but it is worth a look. One- and two-corner faces behave the same way. A face with a single bad index anywhere, including past the fourth corner, must still be skipped entirely, both for the mesh and for the bounds. Non-finite vertex positions are still filtered out of the bounds point by point, as before. Mirror copies are built from the mesh afterwards, so they should pick up the larger faces without further changes.

Tests should pin down several things. A pentagon or hexagon face produces triangles whose `vertex` entries all come from that face's corner list, and whose `corner` entries index into it. Quads and triangles still produce the same triangles they did. A polygon whose corners lie outside the other faces widens `meshBounds`. A many-corner face with one out-of-range index contributes neither triangles nor bounds. Building two meshes in a row, one after a large face, leaves no stale corners from the reused buffer.